The main window class has grown into a catch-all, and the tests reach straight into it. File opening, unsaved-change tracking, the chosen start/end range and the preview seek time all hang off the window itself. The tests have to follow the window's behaviour through whatever grouping it exposes, so they keep checking the same things once those concerns are split apart. Each test file also brings its own standalone main. The tests should instead register through the project's shared test-class mechanism with a stable name, so they can be run and picked out together.

Today the range test opens a subtitle file with f.window->OpenFromCommandLine(...) and reads the chosen range with f.window->startTitle() and endTitle(). The click-to-row test reads the preview position through f.window->seekTime(). The sibling tests do the same kind of thing, and the cell editor test also asks the window for hasUnsavedChanges(). All of these assume that one flat MainWindow surface owns opening files, range selection, previewing and dirty tracking. Once the window is split into parts, those calls no longer compile.

The new window hands out its parts. files() carries OpenFromCommandLine and hasUnsavedChanges, range() carries startTitle and endTitle, and preview() carries seekTime. The compact size also seems to move off MainWindow onto a form panel type. I am going to rewrite every call site through these accessors rather than keep thin forwarding methods on the window. Forwarders would bring back the same wide surface the split is meant to shrink. Reaching through the part also says in the test which concern an assertion is about.

None of the checks themselves should change. Every expected value stays as it was: the 1/1 range for a single subtitle, 0/0 on an empty table along with the single beep, 7 then 1..4 after the two button clicks, the 9/9 zero-length selection, and "6,000" for the seek time. Only the path to each value changes. If any of these start failing after the rewrite, that points to a behaviour change in the refactor and not a test problem.

I also need to watch the edge cases the tests already cover. The empty-table case must still hold the range at 0 even after Command4 and Command5 are clicked. That now depends on the range part reporting 0 without a loaded table, so I want to confirm the range object exists and answers before any file is opened. The labels-reset test checks 0/0 after whatever it does, so the same point applies there. OpenFromCommandLine must still accept the multi-line inline SRT strings built with f.write. Moving it onto files() should not change how it parses.

For the harness, I replace QTEST_MAIN(RangeTest) with VORKA_TEST_CLASS(RangeTest, "range_test") and include tests/support/testclasses.h. That macro probably registers the class under a name so one runner can hold many test classes. The siblings follow the same pattern, with "celleditors_test" for the cell editor test. The names should match each file's base name so filtering stays predictable. The .moc include at the bottom stays as it is. The build probably has to change from one executable per test to a shared runner, and the CMake side still needs a look. WindowFixture probably needs no change beyond still exposing window, though I should check that too.

What the tests should pin down is unchanged: range boundaries as seen through range(), the seek text through preview(), and opening through files(). Each test must still be reachable under its registered name. After the rewrite, every range, cell editor, keyboard and startup test should still pass with the same assertions. A run that finds each class by its registered name confirms the registration works.